The app's page needs a way to ask the user to pick a file, such as a game executable. No native shell can show a file-open dialog today. The Windows shell should show the system's open dialog without blocking the tray or the page. It should respect the given filters, starting folder, title and multiple-selection setting. It should report the chosen paths, report "nothing" when the user cancels, and report an error when the dialog itself fails. The filter-string building and the result parsing should also be covered by tests, because their null-separated formats are easy to get wrong.

The Windows shell today drives the tray and the Edge-hosted page, but it has no file-open dialog. The page runs in another process, Edge, so the dialog has no owner window. It has to be the plain common dialog, GetOpenFileNameW. I run it on its own thread, so neither the tray's message loop nor the page waits on a modal loop. That thread initialises COM in an apartment-threaded mode, because the explorer-style dialog expects it, and uninitialises only if the initialisation succeeded. Folder picking is not offered here, so `options.directory` fails at once with an invalid-argument error instead of showing the wrong dialog.

OPENFILENAMEW talks in double-null-terminated strings in both directions, so I split that handling into two pure helpers in the win32 namespace where tests can reach them. `open_dialog_filter` turns each filter into "Name (*.a;*.b)\0*.a;*.b\0". A filter with no extensions becomes "*.*", and the list ends with one extra null. An empty list gives an empty string, and the caller then passes a null `lpstrFilter` instead of a lone terminator. `open_dialog_paths` reads the buffer the dialog fills in. With one selection it holds only the full path. With several it holds the folder and then the bare names. I join each name to the folder and add a backslash only when the folder lacks one, so a root like "C:\" does not become "C:\\a.exe". A buffer that starts with a null means nothing was chosen and yields an empty vector.

Errors need care. A false return with CommDlgExtendedError of 0 is a plain cancel, which I report as a successful result holding an empty optional, not as a failure. Any other code becomes a Win32 error carrying the code in hex. I read the extended error before uninitialising COM so that nothing clears it. The buffer is 32K wide characters, so large multi-selections fit. The flags require the path and the file to exist, skip changing the current directory and skip the recent-files list, and allow multi-select only when asked.

The tests get two pure cases for the helpers. They compare against string literals with embedded nulls, so I use the `s` suffix to keep the nulls. One filter, two filters with an empty one, empty input, a single path, a multi-selection, the root folder and an all-null buffer pin down every branch but the one for a buffer that lacks a final null.

The live test is the one that proves the threading and the callback. It creates a temporary .exe and asks through a shared promise, because the callback arrives on the dialog thread. It finds the dialog by enumerating this process's visible windows of class "#32770", retrying for a while. It then types the path into the file-name combo (control 0x47c) and posts IDOK. The answer must arrive within ten seconds and be equivalent to the file. I compare with `filesystem::equivalent` rather than by string because the dialog may hand back a differently cased or expanded path. A second request is cancelled with IDCANCEL and must come back as success with no value. The test removes the temp file at the end.

The other shells need the same entry point. GTK builds a chooser with filters that match any letter case, and the headless shell answers at once with its no-window error. Those get their own tests in their own suites.